SELECT is moving out of the statement runner into its own component. That component needs to test a WHERE condition against a value without the test reporting "Error: in WHERE clause" or throwing. It can then hand doubtful values to the path where the error belongs. The per-value test should also stop re-comparing the operator string on every row.

Right now tEval::EvaluateValue can fail in two ways. It throws std::runtime_error when Condition has fewer than 3 tokens. It logs "Error: in WHERE clause" through log_ when an integer comparison meets a value or operand that ReadInt32 rejects. The new SELECT code probably wants to pre-test values, for example while scanning. If that happens, a failure there would report early or twice. So I am adding an optional bool* unsure. When it is given, both failure points set it and return false without side effects. When it is null, the current behaviour is kept, so Evaluate and other callers stay unchanged. I prefer this to a separate "try" method because the tests it runs are the same.

While I am here, the operator string is compared for every value. FindField already reads the operand once, so I will also classify Condition[1] there into a TOp member. It holds Greater, Less, Equal, Like or Other. Text columns switch on it. Integer columns still answer false without error for anything other than >, < and =. Tests should pin down four things. A short condition with unsure set returns false and sets the flag without throwing. A non-integer value with unsure set logs nothing. The same cases without unsure still throw or report. LIKE and the byte-order comparisons on text columns are unchanged.